The report layout benchmark no longer fits how reports are made. Building a report no longer yields a laid-out text document that gets wrapped for painting, so the benchmark has to follow the new build result. Its first-page case also measures the wrong thing: it builds and counts the whole report before painting page one, while the preview now opens once its first page is ready. I want that case to time what the preview actually does on opening, and a separate case that times counting every page of log.rpt without painting any.

Right now every case in run() calls report::buildReport, checks r.document, wraps the moved document in report::DocumentPages, and then, for Output::Pdf, writes a PDF through writePdf or, for Output::FirstPage, paints page 0 into a QImage scaled by 1.25. That setup depends on pieces that are going away. DocumentPages is being dropped from the pages header, and BuildResult now carries a report object instead of a QTextDocument. The code builds its report through StreamPages and a Runner that can stop after a given number of pages. So the benchmark has to check r.report, pass *r.report straight to writePdf, and lose its QTextDocument include.

The first-page case matters most. Going through buildReport means the whole log gets laid out before a single page is painted. With 100000 trips, that timing says nothing about how fast the preview appears. The preview now opens the report and counts only as far as it needs for the first page. For this case I will call report::openReport and paginate with an empty callback and a page limit of 1. Then I paint page 0 at the same 1.25 scale as before, so the painting part stays comparable. I keep this as a branch at the top of the loop that continues on its own. The other route builds everything up front, and folding both into a single path would blur what is being measured.

There are two ways this can fail, and the error text comes from a different place in each. If openReport returns nothing, the message is in the error string passed in. If paginate returns false, the opened report's error() has it. Either way I skip with that message and break out, which matches the buildReport path. The pages counter for this case becomes whatever pageCount() reports after the partial count. That is probably well below the full total, and I think that is correct here: it records how much work was done before painting, not how long the report is. I should check what pageCount() returns part way through, so the counter is not mistaken for the finished count.

That leaves nothing that times the full count alone. The log case adds PDF writing on top, and the first-page case now stops early. I add a count-only case for log.rpt. It goes through the plain run() path with no output, using the same 5000 and 100000 arguments and a single iteration as the two log cases. The header comment gets a line for it, and the first-page line now says "as the preview first shows it".

The tests that pin this down are in the reports test file, not here. They swap r.document for r.report with a text helper, and add a check that the preview opens before counting ends. Here I only need the benchmark to build, to keep its cases distinct, and to report an error instead of crashing when opening or counting fails.